Some lines in this file do not match the project's formatter style. The `stat` condition in `verify_binary_filename` and the `name` declaration run past the column limit, and a trailing comment in `is_valid_utf8` is not aligned with the comment on the next line. The formatter check should pass on this file without any change in behaviour, so that real edits show up clearly in review.

Each flagged spot is layout only. In `verify_binary_filename`, the condition that rejects an embedded NUL, a failed `::stat`, or a non-regular file sits on one long line. The declaration of `name`, which takes either the whole text or the part after the last '/', is split over two lines, wrapped once after the `=`, with the whole ternary on one overlong line. In `is_valid_utf8`, the trailing comment on the `low` assignment for 3-byte leads is one column short of the `high` comment below it.

I'll apply what the formatter would produce rather than re-wrap by hand. The `||` chain breaks after the `::stat` clause, so `!S_ISREG` goes on a continuation line. The `name` ternary keeps the condition on the declaration line and puts the `?` and `:` branches on their own lines, aligned under it. The comment just gains one space. The conditions, their order, the short-circuiting, and the `NotAccepted` returns stay exactly as they are, so no new test is needed and the existing filename tests should pass unchanged. Other files have the same drift, including the identical `is_valid_utf8` comment, the test includes, and the `Error` constructor comments, so they get the same pass.